With the serial port opened in non-canonical mode, a read on an empty port and a read after the device hangs up both return zero, so the caller cannot tell "no data yet" from "port gone". The two cases should be distinguishable, and bytes received just before a hang-up should still be delivered.

SerialPort::Open puts the tty in raw mode with VTIME 0 and VMIN 0. In that mode read returns 0 right away whenever nothing is buffered, so a 0 return carries no meaning. The event loop cannot use it to detect that the device has disconnected. With VMIN set to 1 and the descriptor non-blocking, which I expect Open already sets but should confirm, an empty port makes read fail with EAGAIN. A return of 0 then means end of file. I'm changing only the termios setting and leaving the other flags and the 115200 speed as they are. A comment explains why VMIN matters, since a later reader could easily set it back.

The callers need checking. Any read loop that treats 0 as "try later" now has to treat it as a hang-up, and it has to treat EAGAIN as the normal empty case. In BoardSession::EventLoop, the kHangUp branch should drain whatever bytes are still buffered before it marks the port unusable. Otherwise those final bytes are lost. A test should cover three things: reading an empty port gives EAGAIN, not 0; after the peer closes, a read returns 0; and bytes written before the close still arrive.